When a line test's drain check fails in cleanup, the test aborts before the window is torn down and the simulated faults are switched off. The next case then inherits a live window, its link, and a faulted line. A failure should stay with its own case.

Right now cleanup begins with QVERIFY on m_fixture.drain(). QVERIFY returns from the function as soon as it fails. That skips m_window.reset(), clearing m_bus, and the "exception 5 off" and "silent 5 off" commands to the simulator. The next case then starts with the old ProgramWindow still alive, still holding the link, and unit 5 still faulted. Its own failures would really be leftovers from the case before. My fix is to store the drain result in a local, do all the teardown, and only then check it with QVERIFY. The same failure still gets reported, but the cleanup work always happens.

startWindow has a related problem. It assigns a new ProgramWindow straight over m_window, so the new window is built while the old one still exists. For a moment two windows compete for the link. I'll reset m_window before constructing the new one, so the old window gives up the link first.

The sibling line tests have the same cleanup pattern and need the same edits. A check worth doing is to force a failing drain and confirm the following case still starts clean.